Two behaviours of the running program have no end-to-end coverage. The first: starting a second copy on a database that is already open should make the second copy say which process holds it and end with a failure status. If the second start names a list document, that document should open in the first copy and the second should end cleanly at once. The second behaviour: if another program replaces the database file while ours runs, shutdown must not overwrite it. It should save its own data beside the file and say so. Both need checking with the real built program.

This test file already starts the built program the way a user does: offscreen, with its own home, and ended by SIGTERM. It checks what the program prints and what it leaves on disk. It covers language files and settings, but not two copies sharing one database, and not a database changed underneath a running copy. Those are the cases where a user's data can be lost silently, so they belong here, against the real process, and not only in unit tests of the session saver.

Both new tests need the same starting point. That is a database with a store "Market", a category "Dairy" and a product "Milk", plus a list document with milk ticked on. I write a small makeKitchen helper that saves the database first. After that it sets OnList on the product and saves the list document, so the database on disk does not have milk on the list. While touching the file I also replace the inline std::mt19937 loop that builds 512 bytes of noise with a shared test::randomBytes(512, 2002). That keeps seeded noise in one place and drops the <random> include.

For the second-copy test I start the first copy and wait until the database's ".lock" file exists, so the second start really meets a held database. The second process inherits the first one's environment, which means the same home and the same settings. Its stderr arrives in pieces, so I gather it inside qWaitFor until it contains "is already open in another copy of the program". Then I check that it names "(process N)" with the first copy's pid. The second copy probably waits with a box at that point, so I terminate it and expect a non-zero exit code. I pause for a while before the next start, probably so the first copy is settled and ready to receive a document. Next I start a second copy with the list document named. It should finish with exit code 0, and I print its stderr if it does not. To prove the first copy opened the document, I terminate the first copy normally and load "kitchen.kept.glx" from the home. The first product under the first store and category must be "Milk".

For the replacement test I start with the database and the list. The settings file is written just before the database is read, so its appearance tells me the program has reached that point. I add a short wait on top. Then I save a different database over the file, with a "Bakery" category holding "Bread", and record those exact bytes. After giving the program time, I send SIGTERM. At shutdown the program should notice the change, write a "kitchen.conflict-*.dat" beside the database and show a box. I wait for a conflict copy to appear while the process still runs. If it is still running, a second terminate closes the box. Then I wait for it to finish.

The checks that matter are these. The database bytes are still exactly the other program's bytes. The conflict copy loads and holds our "Milk" as the first product. This pins down both halves: nothing is overwritten, and nothing of ours is lost.

One edge case is that waitWhileRunning fails early if the program dies, so a crash does not pass as a long wait. The other change needed is the new include for the random-bytes helper. The saver and startup side, with restoreKeptList taking a time, conflict naming and lock handling, is covered by the session unit tests; this file only drives the real program.